The spectrum display widget currently holds both drawing and the audio analysis itself: the FFT and its window, gain, peak-hold time, fade factor, sample rate, buffer size, and the buffer processing and band readout. The main form and the tests reach into the widget for all of these. I want the analysis state and behaviour separated from the on-screen widget, so the form and the tests drive and inspect the analysis as its own thing. Every control, setting and start/stop behaviour must work exactly as it does today, with the same values.

Right now the form talks to the spectrum widget as if it were the analyser. The slider handlers write SpectrumDisplay->Gain, PeakHoldTime and FadeFactor directly. RecData pushes recorded buffers through SpectrumDisplay->ProcessBuffer and reads GetBands. ApplyAnalysisSettings does several steps in order. For a known format it sets SampleRate and calls SetBits(16). Then it sizes the FFT, sets the window, copies the FFT's rounded BufferSize back and calls Recalculate. The tests read the same fields off the widget. That makes the widget a mix of painting and signal processing. The caller also has to know the order of those preparation steps.

I plan to keep one analysis object owned by the display and reach it through a single accessor. The form's handlers, RecData, LoadSettings and comboWindowChange then address that object. The other option is to add forwarding getters and setters on the widget for every field. That would double the surface and keep the mix in place. For preparing a capture I fold the steps into one call that takes the rate, the requested size and the window. Passing 0 for the rate means a format not in AnalysedFormats keeps the rate the analysis already had. FFTSize on the form still records what was asked for, while the FFT settles on a power of two.

Several edge cases need checking. SetBits(16) used to run only when the format was found, so I need to look at whether the combined call keeps that. The test for an unanalysed format expects SampleRate 0 but still expects the new size and window applied. The FFT's rounding (1000 becomes 512) must still show up in BufferSize. A stored window kind of 9, outside the names, must still reach the FFT. The painting code probably has to read gain, fade and peak state from the new object, and that needs a look.

In this controls test file, every reference to the widget's analysis fields has to go through the accessor. The settings and start/stop tests need the same treatment.

The expectations themselves must not move. Typing lowercase "hanning" matches no name, so the window stays Blackman and "3" is saved. Choosing Parzen while running switches the window without stopping and saves "6". The gain positions 0, 50 and 100 give 2.00, 1.50 and 1.00. Peak hold 10 gives 100, and 0 or a clamped -5 gives 0. Fade 98 and 60 give 0.98 and 0.60, and 200 clamps to 0.98. If those all pass through the analysis object, the split has not changed behaviour.